The colour page's contrast and brightness edits take their digit counts from bare numbers: 5 for the overall level and 4 for each red, green and blue level. Other pages also keep their own copies of setting limits, such as the gamma precision, the first seam gain position and the level bounds in the field table. When one of these limits changes, every copy has to be found and updated by hand, and they can fall out of step. Each limit should be defined once and shared by every place that uses it.

Right now kColourFields in this file lists eight colour edits. Each entry has its object name, a caption, a pointer to an InputInfo member and a digit count. The two overall entries use 5 digits and the six per-colour entries use 4. Those numbers mean the same thing as the 75–125 and −25–+25 ranges in the field table, but nothing connects them. The same kind of literal is copied elsewhere too: the display page writes gamma with 3 significant digits, and the seam page starts its gains at −4. I am moving all of these into one shared header, SettingRanges, so each page reads the value from one source.

In this file that means including the header and replacing 5 with SettingRanges::OverallLevelDigits and 4 with SettingRanges::ColourLevelDigits. The values must stay 5 and 4. The edit widths should not change, only where the numbers come from. I will keep the table's layout. I could compute the digit count from the min and max at the call site instead, but named constants sitting next to the bounds are clearer. The field table, seam page and display page pick up the matching constants in the same pass. The range captions "(75 - 125)" and "(-25 - +25)" are still literal strings for now, so they still need to be checked by hand against the constants.

No behaviour should change. The existing push tests, plus the new one that compares a model push with a window push, should still pass with the colour fields entering and sending the same values as before. A test could also pin down that each edit's maximum length is still 5 for the overall fields and 4 for the colour fields.